RecordSplitter and CmsWalker each keep hand-managed byte buffers: a fixed array plus a separate counter, with copies and bounds checks written out at every use. This makes it easy to let the counter and the contents drift apart or write past the end. I want these buffers handled one consistent, bounded way, with the record splitting and CMS walking behaving exactly as they do today.

RecordSplitter now keeps `line_` as a `char[max_line + 2]` with `used_` beside it. `write` stores a byte only while `used_ < max_line` and drops the rest. `emit` writes the two newlines at `used_` and `used_ + 1` by index, then builds views from the raw pointer and length. CmsWalker does the same with `header_`/`header_size_` and `hold_`/`held_`, plus a `memcpy` behind a manual capacity check. I plan to switch all three to a `BoundedBuilder` that tracks its own size and offers `push`, `append`, `text`/`data`, `clear` and `empty`. Its `append` returns false when the bytes do not fit, which takes the place of CmsWalker's capacity test. I am keeping the existing bounds rather than growing the buffers, because the no-allocation design depends on them.

In `emit` I take the line's view first, then append "\n\n". That only works if the builder's storage is fixed in place so the earlier view stays valid, and it needs a look. The line is capped at `max_line`, so the two extra bytes always fit. Tests should check that an over-long line is cut to `max_line` and still ends in two newlines, that a name containing quotes splits on the last quote, that a record ended by a single newline is still emitted, and that blank lines emit nothing.